When a program's keys come from a file or pipe, two things go wrong. A last line without a line end is thrown away as a break instead of being taken as the typed line. A Ctrl-C waiting during a timed key wait is treated as an ordinary key, when DOS would end the program by it. Both should behave as they do under DOS.

Today `input_line` gets each key from `next_key`, which probably turns a failed read into a break. So when input ends part-way through a line, the characters already typed are lost and the program ends. I'll read through `run.machine.keyboard.read_key()` directly and flush output first, as `next_key` presumably did. On nullopt I check `input_ended()`. If input has really ended and `line` is not empty, I end the line as if Enter came. Otherwise it is still a break: either nothing was typed or the read failed without the input ending. Extended keys above 0xFF stay ignored.

In `wait_key_seconds`, a waiting key currently just returns and stays unread. DOS's key check sees Ctrl-C and ends the program, so when a key is waiting I ask `take_break()` and throw `ProgramEnd{0, EndKind::kBreak}` if it was one. That relies on the keyboard reporting a Ctrl-C typed at the terminal while keys come from a pipe. The header comments need updating to say both things. Tests should cover: piped "abc" with no newline reading back as "abc"; empty input at the end being a break; and a Ctrl-C ending a timed wait by break.